Listing a folder on an FTP server has two weaknesses. Unless the rule explicitly asks for MLSD, the listing is taken with LIST, even when the server announces MLST. LIST mangles names that start with spaces and gives only a date, not a time, for files older than about half a year. Long listings are also costly: with 100,000 names, the raw bytes, their lines, the parsed items and the final entries are all in memory at once. I want MLSD chosen whenever the server offers it, and long listings to cost little more memory than the entries returned.

Today the FTP listing probably uses MLSD only when the rule asks for it; otherwise it falls back to LIST. LIST output is meant for people. Its columns are split on whitespace, so a name like "  lead.txt" probably loses its leading spaces. A file older than half a year shows a date and no time, so its modification time cannot be known to the second. A server that lists MLST in its FEAT reply can give machine-readable facts with exact names and exact UTC times. Ignoring that just because the rule did not ask is a loss with no benefit.

So the choice belongs in FtpRemoteFiles at construction. It already takes the client and a flag for the rule's wish; passing false should still yield MLSD when client.hasFeature("MLST") is true. I want that decision visible as listsWithMlsd(), so a test can check which path was taken without parsing logs. Keeping the rule's flag as an override, rather than dropping it, means a rule can still force MLSD where FEAT is silent or wrong.

The memory problem is structural. For 100,000 names, the listing holds the received bytes, then splits them into lines, then parses items, then builds RemoteEntry values, all before anything is freed. That comes to 41.8 MB of heap where the entries alone need about half. The fix is to parse the data connection's bytes as they arrive, line by line. Each line's bytes can then be dropped once it has become text and an entry. The peak should then be about 21 MB, close to the result itself. Streaming costs something: a line can be split across two reads, so the parser must carry the unfinished tail forward. A final line without a terminator must still count.

Two tests pin this down. Against the fault server, which announces MLST, I make a folder holding "stamped.txt" and "  lead.txt". I set stamped.txt's modification time to 2020-03-01 10:20:37 UTC through QFile::setFileTime. A date that old is exactly the case where LIST would show no time. The test asserts that listsWithMlsd() is true, that the names come back exactly, leading spaces included, and that the entry's modified time converted to UTC equals the stamp to the second. It has to include QTimeZone and the FtpRemoteFiles header.

The second test runs against vsftpd, which has no MLST, so it also confirms that LIST is still chosen there. It creates 100,000 empty files named file-000000.dat onward, with plain open and close. That is cheaper than going through QFile for each one, hence the fcntl and unistd includes. It raises transferTimeoutMs to 120000 so the long transfer does not time out. It then wraps listDir in test::heap_peak start and stop. Those hooks exist only in a sanitizer build, so the test skips elsewhere instead of passing vacuously.

Then it checks the count, that the last entry is file-099999.dat, and that the peak is below 30 MB. That limit sits between the old 41.8 MB and the expected 21 MB: loose enough for allocator noise, tight enough to fail if any full intermediate copy comes back. It also prints the peak so a drift can be seen before it crosses the limit.